The record browser forms can overwrite table records with the wrong data. If reading a record fails, the form still opens with blank boxes, or with boxes left from another record, and saving writes them over the real record. Saving also writes blindly, so edits that another desktop made to the same record after this form read it are silently lost. A form whose read fails should close instead of offering data to save. A save should store only when the record is still as it was read. Otherwise the user should see the current record with their own edits kept, and save again to confirm.

Today `OnLoad` calls `LoadList` and `ShowRecord`, and both return nothing. `ShowRecord` starts from an empty text, fills it only if `OpenTable` and `ReadRecord` both succeed, and then cuts that text into the boxes. So a failed open or read leaves every box blank, and the form stays usable. `SaveRecord` opens the table, builds the record with `JoinRecordText`, and calls `WriteRecord` at `current_`. It never checks whether the record on disk has changed since it was shown. Those are the two ways a save ends up storing something the user never meant.

For the read side, I plan to have `LoadList` and `ShowRecord` return whether they succeeded. `LoadList` returns true when there is no `Lista`. In `OnLoad` I only call `ShowRecord` if the list loaded. `FirstBoxOnly` is restored before anything else happens, and then the form unloads if the read failed. `ShowRecord` itself also unloads on failure, so other callers are covered too. The record number in `tx[0]` is set only after a successful read. `SaveRecord` returns false at once when `IsUnloaded()`, and `Save` stops if the form got unloaded along the way. `Save` also unloads if the refresh of the list fails.

For the write side, I need to remember what was read. I'll keep the raw record bytes (`loaded_`) and the cut box texts (`loadedBoxes_`), both set in `TakeRecord` when a record is shown and again in `SaveRecord` after a successful save. Saving then goes through `SaveRecordIfUnchanged` in the new table-file module. It takes the table path, `spec_.recLen`, `current_`, the loaded bytes and the joined text. It replaces the whole table under its lock, which is why I close our slot first rather than reopen it through `OpenTable`. I also trim `DataPath` on the right and build the path in one helper, `TablePath`, so the path used for reading, writing and messages is the same. Compared with re-reading through the record slot and then writing, this makes the check and the write one step under the lock. After a successful save, `loaded_` becomes the stored bytes and `loadedBoxes_` is re-cut from the saved text, so a second save does not look like a conflict.

When the outcome is `kChanged`, `ShowUnderEdits` rebuilds the form from the current bytes. The user's message is probably raised inside the save helper, since `RecordChangedMessage` lives there; that still needs checking. I decode the bytes with `RandomRecordText`. If that reports an error, I show a read-error box naming the path and record number and unload, because the form cannot be kept. Otherwise I capture the typed texts, take the new record, and put back only the boxes whose trimmed text differs from the trimmed loaded text. Entering and leaving a box trims and pads it, and comparing trimmed text means that does not count as an edit. A record that is gone comes back as no bytes. It decodes from an empty string, so the untouched boxes show blank, which matches the "gone" wording. I guard the case where `before` is shorter than the box count.

Related work: the header's signatures and new members need updating. `Frmcomuni` gets the same treatment with `shownBytes_` and `shownTexts_`, and the table conversion's `PendingTable` now writes through a file replacement. Other outcomes besides saved and changed, such as busy lock or write errors, just return false and leave the form as it is.

Tests should pin down several things. A failed read unloads the form and never writes. A save against a record changed underneath writes nothing, keeps the boxes the user edited, and refreshes the ones they left alone. A re-save after that succeeds. Two saves in a row without outside changes both succeed. A record that vanished shows blank untouched boxes. Undecodable current bytes produce the error and an unload. A failing list refresh after a save unloads the form.